Every imported unit's prototypes stay in the VM for its whole life, even after a unit has run and nothing can reach them, so a long session that imports many units keeps growing. A unit's prototypes should be droppable once it has run, but never while a closure template from that unit could still name them.

Today offset_proto_refs walks the newly imported heap keys. For each live ClosureTemplate it adds the prototype offset to every clause's proto_idx and guard_proto_idx, unsharing the clause list on the way, and returns nothing. The importer, import_unit, therefore cannot tell whether the unit left behind anything that names its prototypes. That is the fact a reclaim step needs. A template can outlive the run, be turned into closures later, and still point at those prototype numbers. I want the function to report whether it rewrote at least one template.

It already visits exactly those objects and already skips keys that no longer resolve. Returning a flag from that pass is cheaper and less error-prone than a second walk over the keys in the VM. I set the flag only after a template's clauses have been rewritten, so keys that resolve to nothing do not count. In import_unit, a true result makes the VM hold the prototype table up to the new count, and reclaim then refuses to drop below that.

The header comment needs a line on the return value. A test should cover two cases. A unit with a closure template must not be reclaimable. A unit without one must be reclaimable, with its cache entries and constant roots gone afterwards.